Today the viewer runs the SPICE session inside the GUI process itself, alongside the X11 display connection and everything else the window touches. We want the session moved into its own process, started from the same program. That process should run confined and without a display, and it should serve the window that started it over a socket. It should still start and begin connecting early, while the window's GUI is being built, so startup gets no slower. The window should go on showing the surface it receives, and a broken pipe to that process must not kill the viewer.

At the moment main builds an in-process Session after the local server starts listening, calls start on it, and logs "Cannot create the SPICE session" if that fails. It also uses a LibraryWarmUp object so GStreamer gets ready while the window is built. The Qt application is recreated when guiFirst is false, and that happens before the proxy check. SpiceViewer, MonitorWindows and ViewerActivation all hold a Session pointer, and SpiceViewer and MonitorWindows take raw writable pixel pointers from it.

I want the session behind a process boundary. The simplest way is to re-exec the same binary: isConnectionProcess decides at the very top of main, before anything that needs a display or Qt. In that case connectionProcess sets debug logging when the second argument is "--debug" (checked with strcmp, hence the cstring include) and hands runConnectionProcess a factory that builds a ConnectionHost on the MessageLink. I could have spawned a helper binary instead, but that adds installation and path problems; branching inside main keeps one program.

On the window side a SessionClient replaces Session and keeps its signal names, so the connect calls in SpiceViewer only change their type. Surfaces become const void* because the window now maps shared blocks it must not write to. The order in main matters. startEarly launches the child before the guiFirst QApplication rebuild, so the child connects while the GUI comes up. What the child reports waits on the socket until the window listens. Then start runs after the local server is up. Because the child does the connecting now, the GStreamer warm-up in the window goes away; probably the child warms its own libraries, which I still need to confirm. start no longer logs here, so I assume SessionClient reports its own failures, and I should check that. installSigpipeHandler goes in after start, because a write to a dead child would otherwise raise SIGPIPE and end the viewer.

A dead child can now be reported more than once, for example as a socket close and as a connection error. That is why connectionDropped in kiosk mode guards its exit and log line with a quitting flag and says them only once. MonitorWindows and ViewerActivation move to SessionClient as well.

For tests, I'll join ConnectionHost and SessionClient over a SOCK_SEQPACKET socket pair in one process, so the protocol is exercised exactly as in the real program. A test should wait until host->session() exists before recording the agent. It should sync by sending an empty key and waiting for the host's "sendKey empty" log line. It should check that the surface blocks the client maps match the session's, and that other-monitor surfaces reach otherSurfaceCreated with their display ids.